The vud subcommands each parse `--settings`, `--lang` and `--view` with their own copy-pasted code and their own copy of the options they fill. The export command does this too. The copies can drift apart, so the same flag could come to behave differently from one subcommand to the next. These shared options should be parsed and resolved in one place. Behaviour for users should stay the same.

The export command has its own Options struct that holds file, settings, the chinese flag (default true), view (default Travel) and its list of jobs. Its parse loop has three branches for these options. `--settings` takes any value. `--lang` accepts only zh or en. `--view` accepts only travel or velocity. runExport then falls back to settingsPath() when no settings file was given and passes the result to SettingsModel. Report and analyse carry the same three branches and the same fallback. I am moving all of it into a shared header. CommonOptions holds settings, chinese and view. takeCommonOption consumes a flag and its value and advances the index. settingsFileOf applies the default path. Export's Options then inherits from CommonOptions and keeps only file and jobs.

Order matters in export's parse chain. The job-flag branches come first, and I keep them first. The common-option check goes where the old three branches sat, before the positional-file branch. If a common flag gets an invalid value, such as `--lang fr`, takeCommonOption has to return false so that the argument still falls through to the error path. Report and analyse need the same rewiring. Analyse uses an early `continue`, which works the same way. Tests should check that each of the three flags parses, that bad values are rejected, and that the settings path defaults when none is given.